The drop-down lookup for the item list (tag 118) gets slow on large drug dictionaries. Every request translates the same SQL text again. It also asks SQLite for the whole result even though the list shows only 20 rows. The row limit is applied only after the query has run, so SQLite cannot stop early or plan around it. The lookup should stay responsive on dictionaries of 100,000 drugs. It must return the same rows in the same order, and the search must stay case-insensitive.

Today `SetADOSQL`, `GetParams`, `GetRecords` and the execute path each call `TranslateSql` on their text every time. For a lookup that fires after every typing pause, this means the same tag text is parsed and emitted over and over. `GetRecords` passes `t.sql` to `in_.db->Query` along with `limit`. The statement SQLite prepares has no row limit, so it has to produce every match before the database layer cuts the result.

I'll make two changes. First, the server takes its translation from a memo keyed by the text, `TranslateSqlOnce`, and holds a const reference instead of a copy. A refused text is not remembered, so `SetADOSQL` still rejects an unknown construct, naming it. The memo is cleared once it holds 256 entries, so ad-hoc statements do not pile up. Second, `GetRecords` queries `WithRowLimit(t, limit)`, which appends a limit clause only to a plain select. It leaves the text alone when the limit is zero or negative, or when the text already has a `top` or `limit`; the translator now records that as `limited`. `Exec` keeps `t.sql` unchanged, since a row limit means nothing there. Changing the tag text in the database isn't enough, because it can't know the caller's limit.

The memo returns references into a static map. I need to check that no caller holds a reference across a later call that could clear the map. The test should translate tag 118 with the limit and check that SQLite's query plan uses the key's index in both parts of the list and the stock index by drug. It should also check that a mixed-case prefix still returns the same rows in the same order.